Each table is checked for a usable entry in one place, then opened and read again by path for every count and scan. A fault such as an unreadable file can still turn up only halfway through writing the exchange file, and separate reads can see different contents. Each table should be examined and read once, with any fault known before output begins.

Today `CheckTableEntry` looks at what lies under a table's name: a folder, a dangling link, a device or pipe, or a file the run may not read. Then `ScanTable` and `CountRows` each take a drive-form path and open the file themselves. The callers, such as `WriteTableBlock`, `ReadFirstRowColumn` and `ReadRows`, open their own `TableReader` by path and only check `reader.status()` at the end. So a read fault surfaces after a block may already be partly written, and every pass reads the disk again. The new loader already gathers the entry-type checks, the CP932 and NUL checks (each with a line number) and the bytes into one `TableFile`. I will make `ScanTable` and `CountRows` take a `TableFile` so that counting and scanning work on those same bytes. That lets me drop `CheckTableEntry` instead of keeping a second, parallel check.

I will keep the path overloads for callers not yet converted, described as "the same for the table at a drive-form path". They should probably load the table and then pass it to the new form. The documented behaviour has to hold in both forms. A missing table leaves the outputs unchanged and is no fault. A last row cut short is not counted. In kCollectColumn mode, column[0] stays empty, and any other mode reads nothing. Callers that hold a table pointer, as `WriteTableBlock` does with `block.table`, dereference it. Tests should pin down three things. Counts from a `TableFile` must equal counts by path. A folder or a dangling link must give a fault that names the table, while an absent table gives none. A NUL byte or a non-CP932 byte must be reported with its line before anything is written.